Log rotation has to leave alone a half-written archive that a crashed zip run leaves in the logs folder. That is a hidden temporary file named like ".halvex-zip-<hex>.tmp". If rotation renames it or hands it to storage, the leftover is mangled or pushed as a domain log, and the cleanup or recovery that should deal with it later no longer can. Analyser feeds and domains with rotation turned off are already skipped, and this leftover needs the same treatment.

The current test covers the files rotation must never touch: analyser feeds such as web20240101.log, ftp_feed.log, anon.log.rotated and webstat.zip, plus everything in a domain whose logRotation.enabled is false. Only other.log becomes other.log.rotated and goes to the LogStorage. A temporary archive left by an interrupted zip step is in none of these groups. Depending on how the rotation code picks candidates, a dotted ".tmp" file nine days old could be taken as a domain log. I still need to check the selection logic to see whether it already excludes such a file or needs an explicit rule for the ".halvex-zip-" prefix. A prefix match on that temp name is narrower than skipping every dotfile or every ".tmp", so rotation keeps handling anything else it should.

The test gets the leftover file made old enough, at 9 days, that age cannot be why it survives. It checks that the file is still there, unchanged in name, after the run with rotation disabled. It also checks it after the enabled run. The storage count stays 1, which confirms the temp archive is never handed over. The file name sorts first because of its leading dot, so the expected name lists start with it. I am also renaming the test to say that archives still being made are covered.